The window icon is built straight from the bundled logo picture with QIcon, and this is repeated in both app entry points. Icon loading from a picture file should go through one shared path, so both entry points load the logo the same way.

Right now startApp constructs the application icon inline with QIcon over ":/pictures/logo.png", and the other entry point's main does the same. Each file includes QIcon only for this one call. If the way a picture file becomes an icon ever needs to change, I would have to find and edit every caller. That risks the two binaries drifting apart.

I am routing both calls through a pictureFileIcon helper in a new platform/PictureFileIcon header. It sits next to Paths and the other platform pieces, and each call site keeps passing the same resource path. Both files then drop their direct QIcon include. Any other code that builds a QIcon from a picture file probably deserves a look too. A test should check that the helper returns a non-null icon for the bundled logo resource. It should also cover what happens with a missing path, so the behaviour matches the old direct QIcon construction.